Building the list of line positions for a gradient sweep costs more than it should. For every new line, the loop that fills the list asks again which way the sweep runs, although that never changes during one sweep. When the list is done, it is also copied once more just to release spare room. Large windows and steep angles produce long lists, so this overhead adds up. I want the sweep in each of the four directions to do only the bound check that direction needs, with no second copy at the end. The output must stay exactly the same.

Today `lineList` puts the two ends of the first line into a vector of `kListChunk` entries. It then loops while `sweepContinues` holds. That helper switches on `start.sweep` every time and checks whether either of the last two entries is still short of the far edge: `X < W` for rightward, `X > 0` for leftward, `Y < H` for downward, `Y > 0` for upward. Each step adds `start.dX`/`start.dY` to the entry two places back through `checkedAdd`. The vector grows by a chunk whenever the count reaches a multiple of the chunk size. After the loop, a count above `INT32_MAX` throws `Overflow`, and the list is resized to the count and then `shrink_to_fit` is called.

The cost has two parts. The switch inside the loop's condition is evaluated once per line for a value that is fixed for the whole sweep. Passing `W` and `H` along with it does not help the compiler either. Then `shrink_to_fit` probably reallocates and copies the whole list a second time only to trim capacity. The caller gets the same size and contents either way.

My plan is to decide the direction once, outside the loop. A small function template takes the list, the chunk size, the step, and a predicate for "this entry has not yet passed the edge". It runs the existing loop unchanged and returns the count. `lineList` switches on `start.sweep` a single time and passes a lambda for each case: capturing `W` for rightward, `H` for downward, and nothing for the two sweeps that compare against 0. Each instantiation gets a loop with only its own comparison. I prefer this to simply hoisting an enum check, because the loop body stays shared in one place. I also prefer it to four hand-written loops, which would repeat the chunk growth and `checkedAdd` logic four times. I drop `shrink_to_fit` and keep a single `resize(c)`. The list may then keep some spare capacity beyond `c`, which I accept.

The behaviour has to match exactly. The condition still tests the last entry, then the one before it, so it is still "either of the last two" and does not care which line they belong to. The count still starts at 2. Growth still happens when `c % chunk == 0`, so `list[c]` is always in range on the next write. The overflow check and its error are unchanged. One small difference: `c` now starts at 0 before the switch. A `sweep` value outside the four enumerators would therefore yield an empty list, where before it yielded the two starting entries. All four enumerators are handled and `sweepStart` returns one of them, so I accept this rather than adding a default case.

While I'm here, I'm letting the formatter reflow `sweepStart`'s switch onto separate lines and wrap overlong signatures and expressions in the other files. Those edits only change layout. Nothing outside this function depends on the removed `sweepContinues`, but that is worth a quick search to confirm.

Tests should pin down that each of the four directions produces the same list as before for a few angles and window sizes. That includes a case where one of the last two entries has passed the edge and the other has not, so the loop goes on. One case should run past the chunk size, so that growth at exact multiples is exercised. The returned size should equal the count, and the overflow path should still throw `Overflow`.